The parameter editor's progress window only notices that its owner's work has finished when it next looks at the busy flag itself, so it can linger after an exchange has ended. It also cannot serve work that has no busy flag, such as exporting and importing the parameter text file, which should now show a progress window over the editor. Clearing the owner's busy flag should close the window at once. Clearing some other flag should leave it open. A window with no owner should follow the progress state alone and close when that progress ends.

Today a CParaEditorProgress is built over a busy flag such as g_ExchangeRunning. It closes when one of its own periodic looks finds the flag cleared, and the existing ClosesWhenItsOwnerStops test only checks that this happens eventually. A shorter look interval would narrow the lag without ending it, and it would still poll for nothing. A better design is for the code that writes the busy flags, MirrorBusyFlag, to wake the windows whenever it clears one. That writer can run on a worker thread, so the wake has to arrive as a posted call on the GUI thread, not a direct one. The window must then check that the cleared flag is its owner's. Closing on any clear would be wrong, because the scope finishing while an exchange runs must not take down the exchange's window.

The second need comes from the editor's text-file export and import. They will open this window with the editor widget as parent and no busy flag, and drive it through StartProgress, AdvanceProgress and EndProgress. A window without an owner therefore has to close on the end of the progress state, and its looks must never treat the missing flag as a finished one. Passing a null widget is ambiguous between the two constructors, so the test names the QWidget* overload explicitly.

The first test sets both the Exchange and Scope flags and shows the window. It waits 40 ms, which is before the window's first look. It then clears Scope from another thread and delivers only posted MetaCall events; the window must still be visible. It clears Exchange the same way, and the window must already be hidden or gone on that wake alone. g_ProgressCount must not be -1 afterwards, so closing on the wake is probably not taken as a cancel by hand. The second test builds an ownerless window, which must start at 0. It must stay open through 250 ms of its looks, then close once the bar reaches 256 and EndProgress is called. The tests need core/programstate.h for MirrorBusyFlag and BusyFlag.